Something outside the case editing layer needs to know each time a case records a change, whether from a snapshot, a plain modification or a redo. Today the change count just goes up silently, and the only way to notice is polling. I want a single hook that is told about every counted change, with the case already marked modified when it runs.

CaseEdit bumps changes_ in three places. snapshot() does it before the undo check and push. setModified() does it just before setting data_->Modified. redo() does it, only when redo succeeds, also before setting Modified. Nothing outside can react at that moment. Adding a callback at each spot would copy the same logic three times, so I'll put the increment and an optional changeObserver_ call into one private helper. That keeps the count and the notification from drifting apart. The window-side protocol state is being reworked around the same time, probably so that a case's windows can react to its changes, but how the observer gets used still needs a look.

Order matters. In setModified() and redo() I'll set Modified before counting, so the observer sees the case as modified. In snapshot() the count stays first, so the observer fires before the undo push. An unset observer must be skipped. A failed redo must not count a change or call the observer. Tests should check one call per snapshot, setModified and successful redo, none for a failed redo, and that Modified is already true when the observer runs for setModified and redo.